Levels that name a thief guard in their difficulty data play without that guard. Loading step 13 skips it, and the play mode only holds a non-owning pointer that nothing ever sets. The guard should be built during loading whenever the level names one, be owned by the play mode, and advance every frame with the scene.

Today PlayMode keeps `m_pThiefGuard` as a raw pointer, initialised to null in the constructor and described as a reference. Load step 13 only holds a comment saying the guard's own code will create it later. So `getThiefGuard()` always returns null, and the world behaves as if no level has a guard. Making the guard here, from `getThiefGuardName()` when that name is non-empty, puts it next to the other loading work. I hold it in an `RIR::SmartPtr<ThiefGuard>` so PlayMode owns it and it is released with the mode, rather than adding manual deletes.

Because the member is now a smart pointer, it drops out of the constructor's init list. The header needs the full ThiefGuard type instead of a forward declaration, and `getThiefGuard()` returns `.get()`. In `update`, the guard advances right after `m_pScene->update`, guarded by `isNull()` so levels with no guard name keep working. Separately, PlayStats' return types change: the remaining time becomes an int and the difficulty manager comes back as a pointer. A test should check two things. A level with a guard name yields a non-null `getThiefGuard()` after loading that receives updates. A level with an empty name leaves it null without crashing.